The comments on the port's late-answer tracking mislead. "Keeps the latest it has seen" reads as "most recent", while what is wanted is the greatest lateness seen while the port stays open. The meaning of a zero `AnswerLatenessUs()` and the list of ways an attempt can end without an answer are also vague. Front-end and test authors need these described exactly.

The header explains that an answer is taken for the earliest attempt still open, and that the time from that attempt's request to the answer's first byte is how late the device answers. It then says the port "keeps the latest it has seen". "Latest" can mean the most recent value or the largest lateness. `AwaitLateAnswers` waits until that lateness has passed, so only the maximum makes sense: a shorter later sample must not shrink the wait. I will say "the most it has seen". The `AnswerLatenessUs` comment has the same problem. Its "0: none came late yet" is also loose. As I read the design, a value only counts when an answer arrives during a later attempt, i.e. it answers an earlier, still-open one. So I will phrase zero as "none answered a later attempt yet".

`AttemptEnded` lists the cases where there is no `answer_us`. "A frame refused before its end" is too narrow. A damaged frame, and a frame that answers a different request, also end the attempt without an answer. Both should be named alongside time-outs and lost or altered echoes. The interface stays as it is. I still need to check that the implementation updates `lateness_us_` as a maximum and passes no answer in those cases. A test should show that a smaller later lateness leaves `AnswerLatenessUs()` unchanged, and that it stays 0 until an answer lands for an earlier open attempt.